Whether a diary line is a manual entry is decided by its own helper in the diary-line code, while the trip-line code has a check for the same thing. Keep one definition so the sort, the editor, the CSV export and trip loading cannot drift apart.

The diary-line helper IsManualEntryKey calls a line a manual entry when it is longer than 14 characters with 'N' at index 13 and 'R' at index 14. DiarySortOrder uses it to zero numeric sort keys for manual rows when nk.zero_for_manual is set. The form code and the trip loaders use it to skip manual entries. I will delete it and its declaration and switch every caller to IsManualEntryKeyLine, which the trip-line header probably provides. IsDiaryTripRow stays as it is: it tests only index 13, so it is a separate check. I still need to confirm that IsManualEntryKeyLine treats short lines the same way, so no caller changes behaviour on lines of 14 characters or fewer.

The callers also change in the form code, the trip-load code and the tests. The test has to include the trip-line header and should still accept "20140305_0930NR5_ANNA;012;" as a manual entry and reject it as a trip row. While I am in the load code, I will also make DiaryTripRefusal a function. It keeps either the write's error message or the refused path, and builds the refusal text only when asked. The reason is that the diary's rebuild loads every trip still to be evaluated, and building that text on every failed load is wasted work.